The parameter name `spec` is used for two unrelated things. In SimServer::ParseDevSpec it is a device-spec string from a control line. In SetSoundDevice it is a SOUND_DEVICE value. The shared name muddies both the headers and the bodies. Each should read for what it actually takes, with declarations and definitions matching. Behaviour, signatures as callers see them, and parsing rules must stay exactly as they are.

ParseDevSpec accepts two forms of string. A bare number N picks the N-th line channel, and only if size_t(n) is less than lines_.size(). The other form is "KIND:MODULE:CHANNEL". The code splits it on the first and last colon and rejects the string if there is no colon or only one. KIND may be a number or a name resolved through AcsKindByName, and then devs_ is searched for a matching id. SetSoundDevice copies its argument into a local string and lowercases it. In both places the argument is named `spec`, so a reader grepping for "spec" lands in unrelated code.

I'll rename the parameter to `text` in ParseDevSpec and to `value` in SetSoundDevice. In each case I'll update the class declaration or header prototype so the two stay in step. The header comment already speaks of "a SOUND_DEVICE value", so `value` fits there. I'm not renaming the function ParseDevSpec itself. That would ripple into its callers for no gain, and its comment still describes the accepted spec forms. Every use inside each body has to switch over, including the find/rfind calls and the substr calls. Nothing semantic changes, so existing tests for the "N" and "KIND:MODULE:CHANNEL" forms should pass untouched. The same goes for the tests of unknown sound-device values returning -1. The only check needed is that everything still compiles.